Serial ports have no flow-control setting. A USB adapter that is unplugged and replugged is only reconnected at its configured path, so one that comes back under another device name is never found. The settings should offer RTS/CTS or XON/XOFF flow control, and a lost adapter should be found again by its identity. When the line comes back, the caption and the notice should name the device that is actually open.

Right now CopySettings moves parity, stop bits, data bits, send mode and device path from SerialLineSettings into WorkerSettings under settingsLock_. There is nothing for flow control, so the worker always opens the line with RTS disabled. I am adding a flowControl field to both structs and copying it in the same place, under the same lock. That way the worker's Settings() snapshot carries it to the open call.

The reconnect needs somewhere to record which device the worker actually opened, because that can differ from devicePath. I am giving it its own mutex, lineDeviceLock_, guarding lineDevice_, rather than putting it in settings_. It is runtime state that the worker writes and the UI reads after UM_LINE_RESTORED, and keeping it apart means a settings change never overwrites the name of the device that is open. LineDevice returns a copy under the lock, which makes it readable from any thread. Tests should check two things: that flow control reaches the worker's settings, and that after SetLineDevice, LineDevice returns the path that was set.